Every handler in the cloud service carries the same storage plumbing. It opens the company database lease, checks it, and after each query checks a status and turns a failure into a storage-failure reply. A handler also returns a refusal reply for each bad input. The helpers that run writes inside a transaction, with an optional operation key, are written the same way. The boilerplate hides what each handler actually does, and it is easy to forget one check. I want a storage failure or a refusal to leave the handler on its own. The transaction should still roll back, and clients should see the same replies as before.

Today `inTransaction` opens a `Lease` on the tenant database and returns `storageFailure(call.service, ...)` when the lease or `tx.begin()` fails. `commitIfDone` needs the `Call` only so that it can report a failed commit through `storageFailure`. `runWrite` checks the status of its `run` calls, the SELECT of a stored operation by key and the INSERT into `operacoes`, and turns any failure into a reply. An invalid operation key gives `refuse(400, kOperationKeyInvalid)`. A digest mismatch gives `refuse(422, kOperationConflict)`. Each of these is an early return; the query failures and the digest mismatch are threaded through the lambda.

The other modules are moving to a throwing style, and this file should match. There, failures are raised by `ensure`, `exec`, `CompanyDatabase` and `Refusal`, which probably come from the request header. So I include `request.hpp` here. `inTransaction` builds a `CompanyDatabase` from the call instead of a hand-checked lease. `begin` and `commit` go through `ensure`. Both queries in `runWrite` use `exec`, and both refusals become `throw Refusal(...)`. `commitIfDone` no longer needs `call`, so it drops that parameter. Its callers in this file change with it, and any caller elsewhere probably does too, which still needs a check. I could keep status returns and only factor out a helper, but the rest of the code base already throws. Two styles side by side would be worse than either one.

The point that needs care is rollback. `Transaction` is a local in `inTransaction`. When `work` throws, whether a `Refusal` from inside the lambda or a storage failure from `exec`, the exception unwinds through `tx`. Its destructor must then roll back, as it already does for a non-2xx reply that is never committed. I will put a comment on `inTransaction` saying so. The refusal for a malformed key is thrown before any transaction is opened, so nothing needs rolling back there. The non-2xx path stays a plain return: a reply from `act` outside 200–299 is still returned without committing, and without recording the operation.

Something at the top of the request pipeline has to catch `Refusal` and turn it into the refusal reply. It must also catch storage errors and turn them into the storage-failure reply, as `storageFailure` did. I assume that layer comes with the request header. I should confirm that it produces the same status codes and body text as before, so that clients see no difference.

Tests should pin several cases. A missing or null key runs the action once and commits. An empty key, a non-string key, or one longer than `kKeyLimit` gives 400 with the key message. Repeating a key with the same body returns the stored reply without running the action again. Repeating it with a different body gives 422 with the conflict message, and writes nothing. When an action returns a non-2xx reply, nothing is kept and no operation row is stored. A simulated failure during the INSERT or the commit gives the storage-failure reply and leaves no partial rows behind.